Taking the difference against the reference for good does two passes over the spectrum. The first writes the difference, and the second adds up the points to get the mean. On large spectra that second pass is wasted work. The sum should come out of the subtraction pass itself, and it should be exact even when the total goes past the 32-bit range.

Right now subtract_reference returns nothing. It clamps first and last to the array, then splits the range with in_two_halves and writes difference_at into out for each point. After that, key_difference_take walks intens from 1 to n again, summing into a double for the mean. Summing while writing saves that pass. Each half keeps its own int64 accumulator and stores it in a two-slot array indexed by the half number, which in_two_halves already passes but which is ignored today. The two slots are added at the end. Separate slots mean the halves, probably running concurrently, never share a running total.

An int64 is the right accumulator, not a double. The values are clamped 32-bit integers, so the sum stays exact and cannot wrap. The caller then casts it to double. I also have to update the header comment and the declaration. The test should check the returned sum in a case where one point is held at 2147483647, so the total passes the 32-bit range without wrapping. Points left untouched (index 0 here) must not count toward it.